Command dispatch today is split in two. A switch handles a handful of state commands by id. Everything else goes through one service seam that gets a command id and a positional list of decoded inputs, and each body has to re-check that list's length. Adding a command means touching the enum, the switch and that seam. Tests can only swap the whole seam.

I want each command's row in the command table to own its body. I want bodies to read their arguments by key name, and tests to be able to replace the body of individual commands or groups while the state commands keep running for real.

Right now `run_body` in the dispatcher switches on `CommandId`. It answers `agent_ping`, the wallet stubs and the state commands (`agent_start`, `onboarding_complete`, and so on) inline. Every other id falls through to `context->service_commands`. That is a `ServiceCommandBody` taking the context, the id and a `CommandInputs` vector, and by default it is `run_service_command`. That function fans out again to the engine group or the backend group, or answers with `service_unavailable_text`. So the routing knowledge lives in three places, and none of them is the command table that already lists each command's name and keys.

The positional inputs are the other weak point. `decode_command_args` returns values in the body's key order, and a body like `onboarding_pull_model` guards with `inputs.size() != 1`. A mismatch between the table's key list and what a body expects only shows up at runtime, as a silent internal error. If the decoded value carries its row and lets the body ask for a key by name, that class of mistake becomes explicit. Asking for a key the row does not list should throw `std::out_of_range`, and the dispatcher's catch already turns anything that escapes into the fixed "internal error" answer. That is a body fault, not a page fault, so that answer is right.

I'll give each `CommandSpec` a `body`, a `CommandBody` taking the context and a `CommandArgs`. I'll also give it a `group`, so tests can address a family of commands. In the dispatcher, `run_body` shrinks to picking a body: the row's own, unless `AppContext::body_override` returns a replacement for that row. The override answers null to keep the real body. That is what lets the tests stub the backend, engine and machine commands while the state group still runs its real code against the shell and saved config.

I considered keeping a single replaceable seam and just changing its signature. But the switch would still be there, and the seam would still need an id enum to route. Putting the body on the row removes both. Per-row override is also finer-grained than the old all-or-nothing seam. The engine bodies such as `onboarding_check_ollama`, `dashboard_get_ollama_status`, `onboarding_pull_model` and `onboarding_install_engine` leave the anonymous namespace and take `CommandArgs`, so the table can point at them. The old `run_service_command` and `service_unavailable_text` go away. I still need to check the backend group's bodies and anything else that referenced `CommandId` or `CommandInputs`.

In the tests, `echo_service` now builds its text from `args.command().name` and the row's `keys`, read by name. A helper returns it for every group except `CommandGroup::state`. The name check gets stricter. Instead of counting 22 distinct names in a set, it compares the table's names in order against the first 22 cases. That pins both membership and order, and needs `<span>` and `<vector>` in place of `<set>`.

The decode test should check several things:
- the decoded args point at the very same row (address equality);
- `email` and `password` come back regardless of JSON key order;
- an extra JSON key is ignored for decoding but throws when a body asks for it;
- type errors keep their exact message.

The throwing-body test moves to an override that leaves state commands alone and returns a throwing coroutine for the rest. Its assertions stay as they are: "internal error", and later calls are still answered.